Units and constants written to a properties file come back slightly changed. Some doubles, such as a reduced Planck constant computed from its definition, need 17 significant digits, and the file keeps only sixteen. Every stored value should read back bit for bit, and files that are already exact should stay byte-identical.

Today unitRecord and constantRecord write the factor, offset and constant value with formatDouble(x, 'e', 15), which gives sixteen significant digits with three-digit exponents. A double that needs seventeen digits, such as -0.30000000000000004 or the reduced Planck constant, reads back as the nearest sixteen-digit neighbour and not as itself. The factory test even works around this by comparing against the rounded text. I could move to the shortest round-trip form everywhere, but that would rewrite lines in files that are fine today. So I keep "%.15e" whenever it parses back exactly, and only otherwise fall back to shortest scientific digits with the exponent widened to three digits. That logic goes into a shared formatRecordDouble, which these record writers call.

The fallback can make lines longer. The longest-name test now has to expect kMaxWrittenLine rather than one under it. A unit whose factor and offset both need 17 digits apparently gets saved in a compact exact form, so the header comment about name limits needs updating. Non-finite values keep the old text. Tests should pin the exact text and the bit-for-bit read-back for 0.1, pi, 17-digit values, the largest finite value, normal and denormal edges, the smallest denormal, and negative zero. The factory test should then compare against the exact definitions.